The packer's naming rules are spread as bare literals across several source files. The layout and resource directory names, the container file name, the archive and script extensions, the "name plus .zip" archive path, the test for which resource subdirectories get archived, and what the mode option means for keeping the archive or building a container are each written out in more than one place. Pack and unpack have to agree on all of these, and today a change to one copy can silently leave another behind. These rules should each be stated once, with packing and unpacking behaving exactly as they do now.

Right now the scanning code matches directories against L"layout" and L"res". It recognises containers by L"layout.uip", archives by an ExtensionOf check against L".zip", and scripts by L".lua". The compress steps then build archive paths by appending L".zip" inline. CompressResourceDirs has its own filter for subdirectories, skipping empty and hidden names. LayoutOutputsFor and its enum are declared in the builder header and defined in the builder source. The two places that use them compare against different enum values: CompressLayoutDirs tests for not ArchiveOnly, and WrapZipToContainer tests for ContainerOnly. A reader has to work out the meaning of each comparison separately.

I want one rules header that holds all of these. It gets the name predicates (IsLayoutDirectoryName, IsResourceDirectoryName, IsContainerName, IsArchiveName, IsScriptName, IsArchivedResourceName) and ArchivePathOf. It also takes the LayoutOutputs decoding, plus two named questions about it, MakesContainer and KeepsArchive. That way the call sites say what they mean instead of which enum value they exclude. I could have added more helpers to the builder header, but then the scanning code would depend on the builder just to learn names. The rules are plain facts about the package format, so they belong on their own. The builder header includes the new header so its users still see LayoutOutputs. The builder source drops its text include, because the case-insensitive "-uip" comparison moves with LayoutOutputsFor.

The edge cases are about keeping behaviour identical. An empty mode must still produce both outputs, "-uip" in any letter case must still give the container only, and any other value must still give the archive only. KeepsArchive has to be false only for container-only, and MakesContainer false only for archive-only. IsArchivedResourceName must keep rejecting empty and hidden names. The extension checks should probably stay exactly as case-sensitive as ExtensionOf made them, and I still need to check that. Tests should cover each mode value against both predicates, ArchivePathOf on a plain directory path, and the name predicates on exact, differently-cased and hidden names.